When the main window is maximised and then minimised before the program closes, the settings file should record the maximised window's rectangle. There is coverage for a window that is only minimised, which stores the rectangle it had before. Nothing pins down the maximised-then-minimised case, so a regression there could go unnoticed. A test for it is wanted.

An existing test, AMinimisedWindowStoresItsRectangleFromBefore, starts the program with a 640 by 420 rectangle at 150, 90. It minimises the window and checks that the saved settings begin with that same rectangle. That covers a minimised window but not one that passes through the maximised state first. There the "rectangle from before" is the maximised one. Whether the program keeps the maximised size or falls back to the normal placement is what I want to fix in a test. The intent is that the maximised rectangle is stored.

I follow the pattern of the existing test. I launch with the same settings text, then maximise with ShowWindowAsync. Because the call is asynchronous, I poll with remote::WaitUntil until IsZoomed is true and the measured width is greater than 640. That way the captured rectangle really is the maximised one and not a stale normal one. Then I minimise and wait for IsIconic. I close, build the expected settings text from the captured left, top, width and height, and compare it as a prefix of the saved bytes, as the sibling test does. Deriving the rectangle from the live window avoids depending on the screen size.